The first item of a file-list line is read by its own copy of the comma-token rules in the search text routines. It is supposed to match the first token of SplitCommaText but can drift from it. It should come from the same code as the file-list tokenizer.

Today FirstCommaItem in the search text file does its own scan. It skips blanks and control characters, then reads either a bare token up to a comma or blank, or a quoted token in which a doubled quote stands for one quote. SplitCommaText in the file-list code has an inline loop with the same rules, so there are two copies to keep in step. They already differ in one detail: FirstCommaItem passes the raw char to IsBlankOrControl, while SplitCommaText casts it to unsigned char. For CP1250 bytes above 127 this probably matters, and it needs a look. My plan is to pull the token reading in SplitCommaText into a small ReadToken helper that returns where the token ends. I will then move FirstCommaItem beside it in FileListLine and declare it in that header. I prefer this to just fixing the cast in the search copy, because only one definition of "token" should exist.

The search header loses the declaration and its comment is updated to point to FileListLine.h. Every caller still needs checking so that it includes the new header. The behaviour to keep is this: a line of only blanks or control characters clears item and returns false. An unterminated quote takes the rest of the line. A test should check that FirstCommaItem gives the same result as the first token of SplitCommaText for bare, quoted, doubled-quote, unterminated and high-byte input, and that it returns false with an empty item on blank input.